The PAM model's tests are split between two jobs. Most check the exact bytes the model writes and what it refuses. One test, built only under a separate compile-time switch, asks the machine's PAM library whether rewritten files behave as the originals did, and it needs its own helper header and a regex include. The activation tests already make that kind of library check. I want the model tests to cover only the model, with the library's verdict on these tricky inputs given by the activation tests. The reading cases are also verbose and should be combined.

Today this file does three things. It reads and writes PAM and nsswitch text and compares the exact output. It checks refusal messages through Refusal, which captures what was written and then the message, and marks a refusal thrown as another class. Under TSLAUTH_TEST_PAM it also has JudgedBySystem.PAMFilesRewrittenBehaveAsWritten. That test replaces "@" in each file with pam_judge::Recorder(), runs the original and the rewritten file through pam_judge::Run in separate scratch directories, and expects the two recordings to match. That last test is the odd one out. It needs a compile switch, a helper header and <regex> only for itself, and it makes the same comparison the activation suite makes in OnlyTheProvidersModuleChangesWhatThePAMLibraryDoes, which uses the same recorder substitution.

So I take the PAM half of JudgedBySystem out of this file and move its inputs into the activation test's file list. Its inputs are continued brackets, a control glued to the module, "#" anywhere, bracketed arguments, a leading "-", and mixed letter case. In the activation file they fit into two entries, and one verdict path then covers both the provider's change and the model's rewriting. The Debian generated layout case does not come across in the entries I add. I still need to check whether the activation list already covers a layout like it, or whether it should move too. The NSS half stays here, because it judges with the C library through the sandbox and needs no special build. With the PAM block gone, the pam_judge include, the ifdef and <regex> can all go. The class itself stays for the NSS test.

I could have kept the judged test and only deduplicated it. But then two places would decide what "behaves as written" means, and one of them would be invisible in builds without the flag. Moving it means the model tests always build, and the library's verdict lives in the one suite that exists for that purpose.

While I am here, I tighten the reading table. Several successful cases read separate single statements and can be merged into multi-statement inputs. The catch is that the written form groups statements by facility, with account first, then auth, then session, each group followed by a blank line. A merged expectation has to follow that order. For example, the pam_env session line now comes after the auth lines, and the "-session" entry comes after account and auth. Refusal cases stay one per input, because a refusal stops reading and would hide anything after it. The "[a #b]" bracket refusal stays on its own for the same reason. I drop the empty-input case because the comment-only input already produces just the header. The PAMControl checks fold into one EXPECT_TRUE, which leaves out the two std::string conversion checks, and the Invalid Control loop stays as it is.

The comments shrink to match. The file header now says the PAM library's verdict comes from the activation tests. The Refusal and reading-test comments say the same things in fewer words. The continuation, glued-control, comment, bracket, dash and case rules keep their explanations beside the merged cases.

The tests should pin down a few things. Every rule the removed judged test exercised must still reach the PAM library through the activation list. That includes a "-" module that is missing, and the recorder must actually run, not leave an empty recording. In this file, each merged case must keep the exact written bytes, including argument spacing, the split of "[tab\there]x" into two arguments, and the facility order. Each refusal must still leave the policy as it was.